When a request fails because no address is free, or because no call completion is pending, the failure text names the line by its LINEDEVCAPS line name (e.g. "EXT0001"). Users know the line by its extension number ("101"). These messages should name the line by its number instead.

Right now the free-address check and the uncomplete-call step both call LineNameOf from the line lookup module. That function reads the ANSI name out of LINEDEVCAPS, checking its offset and size against dwTotalSize. The callers fall back to "the line" when the name is empty. That internal name, such as EXT0001, means nothing to whoever reads the failure. Both callers should build the text from LineNumberText in call_identity instead, which probably renders the number a user would dial. After that change, LineNameOf has only one remaining use: the trunk-group search, which matches a trunk's name against a group prefix.

So I'll move LineNameOf into the file that does that trunk search. I'll drop its declaration from the line lookup header, along with the <string_view> include there, and drop <cstring> from the line lookup source. The two request files then include call_identity rather than line_lookup. The moved function still calls strnlen, so I need to check that its new home includes <cstring>. I also need to check what LineNumberText returns for a line without a number, since the "the line" fallback goes away. Tests should pin the exact texts "101 has a call in progress: no address of it is free for another call" and "no call completion pending on 101".